The frame and turn benchmark for the main window no longer matches the rest of the program. The main window, its dialogs and the interaction layer now use descriptive names and typed function and method choices. The interaction in force is also owned and handed back on replacement, instead of being a bare pointer set and cleared. The benchmark still uses the old cryptic entry points, raw integer indices and the old interaction signatures, so it no longer builds. It should drive the same scenarios as before through the current interface: the same functions, methods, start point, wall choice and window sizes.

Today the benchmark keeps a file-level `bench_interaction` object and hands its address to `install_interaction`, then installs `nullptr` at the end of `main`. Its `warn` and `inform` take a parent widget. The save prompt is `ask_save_file_name`, which returns an empty string to mean cancel. `prepare` takes plain ints and steps through the old handlers: `button3_click` for constraints, `choose_function`, `n17_click` for the start point, then `combo_box2()->setCurrentIndex(method)` and `speed_button4_click` to run. The dialog answers go through `edit1`/`edit2` on the start point dialog and `check_box(1)` on the constraints dialog. None of this matches the interface the application and tests use now.

The interaction contract has changed in several ways. Messages no longer carry a parent widget, and there is a new `error` hook. The save prompt is now `ask_save_path`, which returns `std::optional<save_choice>` and takes a list of filters. `install_interaction` takes ownership through a `unique_ptr` and returns whatever was installed before. The scripted test helper already follows this: it builds its player on the heap, installs it and restores the previous one in its destructor. I mirror that. I allocate the bench interaction with `make_unique`, keep a raw observing pointer in `answers` so that `prepare` can flip `with_wall`, and put the returned previous interaction back at shutdown instead of installing `nullptr`. Keeping the static object is not workable. Wrapping a static in an owning pointer would mean a delete of something that was never allocated. The bench's `error` does nothing, like its `warn` and `inform`, and `ask_save_path` answers `std::nullopt`, which means cancel.

The renames are mechanical but need care. `edit_constraints` replaces `button3_click`, `ask_start_point` replaces `n17_click`, `run_method` replaces `speed_button4_click`, and `method_box` replaces `combo_box2`. `key_pressed` replaces `form_key_down` and keeps the same code, 102. In the dialogs, `x1_field`/`x2_field` and `tick(linear_flag)` take over from the old accessors, and the include paths move to the new dialog headers. The start point answered stays at -2 and 1.

The function and method arguments become `function_kind` and `method_kind`. Benchmark ranges are still integers, so I convert with `function_at` and `method_at`. They return something I dereference, probably an optional, and the registered args stay within the three functions, so dereferencing without a check is acceptable in a benchmark. The wall condition `func == 0` becomes a comparison with `function_kind::quadratic`. Method selection goes through `row_of`, so the benchmark no longer depends on the order of the combo rows. In `BM_BuildRunRepaint` the hard-coded index 1 becomes `row_of(method_kind::conjugate_gradients)`. The label still comes from `function_name(func)`, now called with the typed value.

There is one lifetime point. After `install_interaction(std::move(previous))` runs, the bench interaction is probably destroyed, so `answers` dangles. That is harmless, because nothing touches it after the benchmarks finish. The window is a separate `unique_ptr` in `main` and is untouched by this.

This is a benchmark and not a test, so the check is to build it and run it with a short filter. Every registered argument combination should still resolve to a valid function and method. The labels should still read the function name and size. `prepare` should still reach a finished run with the wall ticked only for the quadratic. When the program exits, the interaction in force should be the same one that was installed before `main` put its own in place.